The fixture helper that the assistant tests launch can seed a workspace and approve a decision. It cannot yet build a workspace that is past the listing limit, and it cannot tidy one. Tests need both. They should fill a workspace mostly with notes finished last year plus a few still pending, run a tidy from the outside, and then check the result. The pending notes must stay listed and the finished ones must be moved out of the way. Without this, the settle behaviour and the automatic tidying in the app go unchecked end to end.

Today the helper's main handles a few commands, such as "approve", which opens a BusinessStore and calls decide. After that it falls through to the HOME-based setup. Nothing in it creates a large inbox or calls settle. So I am adding two small commands. The first takes a root and a total. It writes that many note records into the inbox notes folder and prints JSON with the workspace, the pending ids and one settled id. The second opens the store, calls settle and prints BusinessStore::summaryText of the result. That matches the message the app shows after tidying.

For the notes, every 350th index, starting at 0, is "saved" and dated 2026-01-02. The rest alternate between "rejected" and "undone", dated 2025-03-04, with decision feedback filled in. I write them through store.write and do not stamp them. Stamping would set a fresh UpdatedAt, and then the old notes would look recent, which probably changes what settle treats as finished. I need uuid() for the ids, so I include the Digest header. The settled id printed is the last one written, which is enough for a test to follow one note. If the total is 1, only the pending note exists and settled comes out empty, so callers should pass a total well above the limit.

The undone notes here carry no Receipt. I still need to check that settle archives such notes and does not stall on a missing receipt. A test should pin three things: every pending id is still readable as an active note after settling, the settled id is no longer in the active notes folder but is archived, and the printed summary reports a nonzero number of moved records.